Saving a track writes two files, the track (`.vec`) and its reload configuration (`w<name>.txt`), which researchers often edit by hand. Today the configuration is rewritten even when the track itself could not be saved. This happens with a missing folder, a disk that fills at the first byte or half-way through, or a track file made read-only. A researcher then loses the lines they added, and is left with a configuration pointing at a track that was never saved. When the track fails, I want the failure named once, no claim that the track is being written, and both earlier files left exactly as they were.

Right now `whalePath::writeFrameTrack` calls `track->writeFrameTrack(nSamples, vecName)` and ignores the outcome. It then goes on to open a `SafeFile` for the configuration. The current test shows the result. With the name "nodir/trk", stderr gets "WRITE TRACK", then a failure for `nodir/trk.vec`, then a second failure for `wnodir/trk.txt`. That case happens to be harmless, because the configuration cannot be created either. If the track lives in the working folder and only the `.vec` write fails, the configuration is still replaced. Whatever the researcher added to it is then gone.

The fix is to treat the pair as one save, with the configuration written only after the track succeeds. `Track::writeFrameTrack` has to report success or failure. When it fails, the caller prints one line saying the configuration was kept and returns. The track file itself is already guarded by the safe-file writer, so an earlier `.vec` should survive a failed write. The test still checks this byte for byte. I also want "WRITE TRACK" not to appear when the save fails. How the track writer announces itself still needs a look so that it does not claim a write that never happened.

I considered writing the configuration first, or writing both to temporaries and renaming them together. The first gets the order backwards. The second adds a lot of machinery when the simple ordering already gives the guarantee that matters: the configuration is never newer than a good track. The read-only case needs care for root. The system lets the administrator write a 0444 file, so the safe-file layer has to refuse by mode and report "read-only file (its mode gives no write permission)". That belongs in the safe-file tests. Here I only rely on its message.

The test is one table of cases, each with a `SCOPED_TRACE`:
- A missing folder.
- A full disk at byte 0.
- A full disk at byte 6000.
- A read-only track file.

I raise the sample count to 200 so that byte 6000 probably falls inside the track rather than after it. Each case rewrites `wtrk.txt` with an earlier configuration that holds extra hand-added lines (`animal BLUE`, `fix_file gps.txt`). For the in-folder cases it also rewrites `trk.vec`. A previous case may have left `trk.vec` at 0444, so I chmod it back to 0644 before rewriting it, then set the mode the case wants. That is why the file needs `<sys/stat.h>`. The write fault is injected on the `.vec` name only, through `stderrWithWriteFault`, so the configuration path is never the one failing.

Each case pins down the whole stderr text: "Save Track <name>", the single failure line with its reason, and "<config> KEPT : the track was not saved". The configuration must be unchanged in every case. The earlier `.vec` must be unchanged whenever it exists. Comparing the full output rather than searching for substrings is what catches a stray "WRITE TRACK" or a second failure line.